The menu worker writes its log lines through logging methods it inherits as a plug-in worker, and the database figures live inside the worker too. Menu commands use the worker both as their log and as their clock. The log and the hourly figures should be supplied from outside and shared, not owned by the worker. That way the log can be given to each piece that writes to it and replaced in tests, and every command line and message stays exactly as it is.

Today the worker calls WriteLog and WriteFailureLog on itself. It builds its menu database from its own DatabaseFigures. tMenuCommand carries the worker under the name Log, and handlers use that one reference for both GetTicks and WriteLog, so StepMilliseconds takes a worker called log just to read its clock. I am splitting these roles. The constructor takes a tPlugInLog and a tHourlyFigures and passes the log to tPlugInWorker. The menu database is built with Log and Figures. tMenuCommand gets a separate Log and a separate Clock. I could have kept the inherited wrappers and forwarded them to a member, but that keeps the confusion between log and clock that the command struct shows.

In this file, LogUnanswerable and AnswerUnconfigured switch to Log.Write. Their format strings stay word for word the same. The handlers, RunHandler, ReadConfig and every other WriteLog caller need the same change. Whoever builds the worker must now pass in the log and the figures. A test should inject a log, send an unconfigured or malformed command, and check the exact text that is recorded.